A first import of pwpoly that fails still claims the process for its interpreter. A subinterpreter that refuses the extension, or an error during module setup, then locks every other interpreter out, including the main one. On CPython 3.12, an isolated subinterpreter gets as far as building the module before it is refused. Internal failures later on can also hit objects that were never created and end the process instead of raising. Only a successful import should claim the module. Setup failures should surface as import errors. PanicException should be reachable through pwpoly_runtime, so that pickle can find it.

Today `pwpoly_module` starts with `check_single_interpreter`. That function reads the current interpreter id and immediately compare-exchanges it into `owner_interpreter_id`, which is never reset, and only afterwards runs module creation in `module_cell.get_or_init`. So any import that fails after the check has already claimed the process. If a subinterpreter tries first and its creation throws, the main interpreter gets "pwpoly does not yet support subinterpreters" for the rest of the process's life. On 3.12 it is worse, because CPython refuses a single-phase module in a subinterpreter that checks extensions only after initialisation has run. The module is built and ownership is taken by an interpreter that then rejects the module.

I will split the check in two. `current_interpreter_id` reads the id and refuses when a different owner is already recorded. `claim_interpreter` does the compare-exchange, and it runs only once `get_or_init` has returned a module. The refusal text moves into `refuse_subinterpreter` so both steps raise the same ImportError. When no owner exists yet, I ask CPython the 3.12 question up front through `_PyImport_CheckSubinterpIncompatibleExtensionAllowed("pwpoly")`, skipped for the main interpreter, so that a refused import fails before anything is created. That function is private, so I declare it myself and compile the check only for 3.12. On other versions it is a no-op. I prefer this to resetting the owner after a failure, because a reset cannot undo a module that was already created in the cell.

Initialisation also becomes the place where everything a later failure depends on gets built. `panic_exception_type` now throws its creation error instead of ending the process, and calling it inside the init lambda turns that error into an import failure. The same goes for `sequence_class`, which the cast error message needs. I also register `check_python_signals` through `install_cancellation_check` there, so that long sequence conversions poll for Ctrl-C and raise KeyboardInterrupt as a `PythonInterrupt`. That means including the converters and cancellation headers. All of this runs before `PyModule_Create2`, and it sits inside the lambda, so a throw probably leaves the cell empty and lets a later import try again. `OnceCell`'s behaviour on a throw still needs a look.

The class's `__module__` is "pwpoly_runtime", and pwpoly itself does not carry it. For pickle to resolve the class, the class has to sit on that module. `publish_panic_exception` looks the module up in the modules table with `PyImport_GetModule`. If the module is present and really is a module, it sets `PanicException` on it. The function is noexcept and clears any error. If the class does not exist yet, the runtime module is not loaded, or setattr is refused, it does nothing, and the runtime module reports the missing class itself. It runs on every `pwpoly_module()` call after claiming, so whichever of the two modules loads second still ends up with the attribute, provided pwpoly is reached again.

There are edge cases. An id lookup that returns -1 still throws the pending error. If two interpreters race, the second's compare-exchange sees a different owner and refuses, while the first keeps the module. If the same interpreter imports again, `expected` equals `current`, so nothing changes.

Tests should check the following. A subinterpreter import that fails does not stop the main interpreter from importing afterwards. On 3.12, an isolated subinterpreter is refused with the ImportError and no module is left behind. Once the main interpreter owns the module, a later subinterpreter still gets the refusal message. A PanicException survives a pickle round trip whether pwpoly_runtime is imported before or after pwpoly. A KeyboardInterrupt raised during a long float-list conversion reaches the caller unchanged.